When a waiter selects dishes in the order grid and presses "Preparar", the kitchen does not reliably get exactly what was selected. Dishes only added, or touched and then touched again to deselect, can still be sent. A modifier pressed in the modifier panel can land under the dish the panel was opened for instead of the dish now selected. The kitchen ticket should list precisely the selected dishes, each with its modifiers once. Unselected dishes should stay stored but unsent. A dish carrying the same modifier twice should be refused with the existing warning.

The scenario is a waiter opening table 21 for four people and working the order grid, cmdModificar and cmdPreparar. The existing drive test already shows that the kitchen gets each item once whichever way it is sent. What it does not pin down is which items count as "sent" when a selection is involved. From the behaviour described, preparing probably still takes something other than the current grid selection: every pending row, or the last row added, or a selection that a second touch never clears. I still need to read the Preparar handler and the grid's touch handling to see which of these it is.

The modifier problem has a separate likely cause. When cmdModificar opens the panel, the target dish is probably captured once at that moment, from the row just inserted. Later touches on grdComanda then have no effect on where a modifier is written. The waiter's mental model is simpler: a modifier belongs to whatever dish is highlighted when the button is pressed. So the target should be read from the grid's current selection on each modifier press, not cached when the panel opens.

For sending, I want the current selection to be the single source of truth. Touching a row toggles it. A modifier row should travel with its dish, and the dish's modifiers go with it. Rows never touched, or touched twice, stay in ProductosXCuenta with Preparado at 0 and nothing is printed for them. I prefer this to sending everything pending because the waiter plainly uses the touch to say "this one now". Keeping the arrachera on the order but out of the kitchen is the normal case of holding a main course back.

The duplicate-modifier check needs care about timing. The waiter can press the same doneness twice while building the order. The refusal, "No se pueden aplicar 2 modificadores iguales al mismo producto!", shows up when Preparar is pressed, and nothing should reach the kitchen then. After the waiter answers ok, a later Preparar has to send the steak with its doneness exactly once. I need to check whether the second modifier is rejected when it is added or dropped after the warning. Either way the ticket must not print TERMINO MEDIO twice, and the rows must not end up sent or half-sent after the refusal.

There are edge cases in how the selection survives. It must persist across the refused Preparar, so the steak is still selected when the soup is touched. It must also survive adding a new dish and opening the modifier panel in between. The row indices the waiter touches shift as items and modifier rows are inserted. Selection should therefore follow the underlying ProductosXCuenta entries rather than raw row numbers. That likely means the grid-refresh code and the Preparar query both need adjusting, not just the touch handler.

The tests should fix the observable outcome. In cocina.txt, after imprimirCola, FILETE MIGNON, TERMINO MEDIO and SOPA DE TORTILLA each appear once and ARRACHERA and TRES CUARTOS not at all. The database should hold exactly one unprepared product at table 21. A second test opens the panel for a freshly added arrachera, touches the steak, presses the first modifier, and checks through the Modificador join that the modifier is attached to product 102.